When one call carries many phones for the gateway, their notification requests should spread over the queue's bucket folders the way single requests do once MaxQDirEntries in the TARSK settings is set. Today that probably does not happen: the folder seems to be picked once for the whole call, so a long recipient list overfills a single folder and ignores the limit. Each phone should land in the bucket that matches its place in the list. Filling the status sections per recipient should also avoid re-checking a recipient key it has already accepted.

GetMMSQDirectory builds the folder name from the notification prefix and the user. When TarskStartSettings().maxQDirEntries is non-zero and count is at least that limit, it tries the name with "###" and count / max appended. If that comes back different from the plain queue subdirectory it uses it; otherwise it falls back to the unbucketed name. The engine's path for a multi-phone call probably asks for this folder once and reuses it for every phone. That fits the symptom: the bucket never advances within a call. I still need to confirm this in the engine code.

I will pull the bucket arithmetic out into MMSQBucket(count). It returns 0 when there is no limit or count is below it, and count / max otherwise. GetMMSQDirectory then calls it. The engine can use the same function to see when a phone's index crosses into a new bucket and ask for a fresh folder only then. The alternative is calling GetMMSQDirectory for every phone, which redoes the subdirectory lookup each time. Keeping one function for the arithmetic means the two paths cannot drift apart. Bucket 0 must still map to the plain folder.

The per-phone work also goes through GatheredStatus::Add, which checks the recipient key for every section line. A recipient's lines arrive together. So when the previous line stored has the same key, that key already passed IsStatusRecipientKey and need not be checked again. A refused key is never stored, so it can never be the previous line. Before anything is stored, last_ has to sit outside the sections. The status test should show that bad keys are still refused in every section, with and without "/TYPE=PLMN".

The engine test sets MaxQDirEntries to 2 and clears the cached TARSK settings before and after the test. It delivers five phones in one call and maps each request's phone to its folder. Expected: two in the plain folder, two in ###1, one in ###2.